The grid ignores the direction of what contains it. Its constructor pins it to left-to-right, so a grid placed in a right-to-left form, a right-to-left application, or another right-to-left grid still lays out left to right until someone sets BiDiMode on it by hand. It should follow its container by default, as Qt widgets do: take the parent's order when created, when reparented, and when the parent or the application changes direction. An explicit BiDiMode should still pin it, and there should be a way to go back to following. The dataset grid should re-lay itself out whenever its order changes, whatever the cause.

The constructor today calls setLayoutDirection(Qt::LeftToRight) on the grid, and SetBiDiMode is the only thing that changes FBiDiMode. The virtual SetBiDiMode does the mirroring. It turns the children through setLayoutDirection, fixes the scroll position, invalidates the grid and moves the inplace editor. TCustomDBGridMv overrides it to call LayoutChanged. Because that setLayoutDirection call is explicit, Qt stops propagating direction to the grid, so it never hears of its parent's direction. That is the root of the problem.

I plan to separate the reaction from the setter. A protected virtual BiDiModeChanged will run whenever the mode actually changes. The base version turns the children, repositions and repaints, and the dataset grid overrides it to add LayoutChanged. SetBiDiMode becomes non-virtual. It clears a new FParentBiDiMode flag, which is true by default, and goes through a private ApplyBiDiMode that returns early when nothing changes. I could have kept SetBiDiMode virtual and called it from the follow path, but then following the parent would switch following off. A single notification hook is cleaner.

Qt's own propagation can't be relied on, because the grid must keep calling setLayoutDirection on itself so that its children turn. So I compute the parent's order myself. A parent grid gives its BiDiMode, which carries reading-only modes that a Qt direction can't express. Any other parent gives bdRightToLeft or bdLeftToRight from its layoutDirection. A window, or a grid without a parent, reads QGuiApplication::layoutDirection, since Qt gives windows the application's direction and not the parent's. To keep this current I need four things. The grid installs an event filter on its current parent, tracked in a QPointer so a destroyed parent doesn't dangle. It re-hooks the filter in changeEvent on ParentChange, which also fires when the grid becomes a window. It connects to the application's layoutDirectionChanged signal. And it walks direct child grids from BiDiModeChanged, because a reading-only change produces no Qt LayoutDirectionChange event for them. The scroll bars stay forced to left-to-right.

Existing tests that assumed the default was left-to-right now need to set bdLeftToRight explicitly when they run under a right-to-left application. That affects the Prepare helper and the dataset grid fixture. New tests should cover several behaviours. A grid created in a right-to-left parent reads right to left. Reparenting and changing the parent's direction are followed. A nested grid inherits a reading-only mode. An explicit SetBiDiMode survives later parent changes. SetParentBiDiMode(true) immediately adopts the parent's order. A dataset grid lays itself out again when its order comes from the parent.